The real-request tests for invoice issue, reversal, void and stub re-entry cover a process killed at set steps and failures such as no answer or a full disk. They do not cover the power going off in the middle of the save's file writes. Such a cut can leave the folder's file state partly written while the tax bureau may already hold the invoice or the void. The suite needs a test for a cut at every file call of each of these four saves. After the client opens again and settles with the bureau, its folder must hold exactly what the bureau holds, so no request sent to the bureau is ever lost.

Today the suite for real bureau requests has a killed-at-step test that is parameterised by operation and by a named step such as kRealStepRequestKept, kRealStepAnswered or kRealStepBooking. After that come the no-answer and full-disk cases. The `prepare(c.op)` helper gives a save closure for each Op. `restart()`, `expectAgreement()`, `pendingRecords()` and the house-invoice counts let a test reopen the client and compare it with the bureau. No test lets the disk lose writes at an arbitrary file call. The write-walk support has a `walk::powerCutOver` for exactly this, which other suites, such as the import, the main-database operations and the grid saves, also take up. I will use it here too, so all of these tests check power cuts the same way.

The hard part is the bureau. A power cut resets the client's disk but leaves the bureau's register alone. For the result to be coherent, the register must be rolled back to its state at the moment the cut happened. I will snapshot it with `copyRegister()` before the save, and again after the clean run's first reopen. `CutOptions::told` reports whether the bureau had been sent the request at that point. A void is detected by the front invoice being voided; the other operations by the issued invoice count growing past `held`. In `atCut` I record what was told and `putBack` the matching register. That way each replayed cut sees a bureau consistent with its moment. The reopen callback tells the clean run apart by `bureauAfter` still being null.

The checks in reopen follow from one design fact: the request is kept on disk before it is sent. If nothing was sent, the folder, once reopened and settled, must match its content before the save, and `prevCheck` must pass. If the request was sent, the reopened folder must hold either a pending record or a house-invoice count equal to the bureau's. After `prevCheck` settles, `expectAgreement()` must hold in both cases. Calling `PRefresh()` before `prevCheck` mimics a freshly started program, which is the context the next issue form runs in.

`powerCutOver` is heavy over a whole save, so I split it into slices through `op.slice` and `op.slices`, with `kSlices` equal to 2. The suite is then instantiated over the four operations times slices 0 and 1. Test names are the operation text plus the slice number. The success string is empty, because these saves are judged by agreement with the bureau and not by a message. The content and normalise callbacks use `walk::contentOf(inv())` and the identity function. The watched folder is the invoice database's directory, and closing means `dm->closeAll()`. A `PaperPrompt(false)` wraps the walk, probably to answer the paper dialog the save raises.

One edge case is that the clean run has to complete the request for real. I assert that `bureauAfter` was set, that `sent()` holds at the end, and that at least one cut was looked at. I also record `cutsLookedAt` as a property, as the other power-cut tests do. If the clean run never captured `bureauAfter`, a later cut after the send would put back a null register, so the ASSERT on `bureauAfter` guards the premise of the whole test. The Void operation depends on `issuedInvoices().front()` existing, which `prepare` must guarantee.

Beyond this file, the file needs the WriteWalk include. The other suites gain their own power-cut tests alongside this one, and `CutOptions` needs its `told` and `atCut` hooks. I still need to check that `powerCutOver` calls `atCut` before reopen on each cut.